When the server manifest escapes characters in a file name (\u sequences or an escaped slash), or lists a member such as "size" twice, reconcile should still work. Escapes should be decoded and the last repeated member should win, so the right file is downloaded and saved under its real name.

The manifest reader probably does not follow JSON fully on these two points, and I need to check how it reads names and members. If it keeps \u00e9, \/ or \u0065 as raw text, the download route and the local path come out wrong. If it stops at the first "size", it sees the string "x" and probably rejects the entry or the whole manifest. The fix belongs in that parsing step. Decoding escapes after the fact in the route or path code would be fragile. The rule that the last member wins matches what common JSON parsers do, so servers that emit duplicates behave predictably.

The test row passes the manifest as a raw string literal, so the backslashes reach the parser as written. It expects success with no error lines. It expects one download whose route percent-encodes the decoded UTF-8 as caf%C3%A9/menu.txt. It expects the file to land at Lumipost/café/menu.txt with size 0, and the completed line to follow. That covers decoding, slash handling, UTF-8 encoding of the route, and the last-member rule in a single case.